The three settings dialogs (camera, analog, image) do nothing today. Calling them just records error 11 (unsupported) and returns 0, so users cannot adjust gains, exposure, mirrors or image settings interactively. The dialogs should actually run and return 1 whether the user presses OK or Cancel. A running preview, capture or trigger-mode worker must survive the camera dialog. When no dialog can be shown, nothing should change, error 4 should be recorded and the call should return 0.

Right now ShowCameraDialog, ShowAnalogDialog and ShowImageDialog check HaveEngine() and then go through CapturePathUnavailable, which records kErrUnsupported and returns 0. I will drop that helper and write real bodies. The dialogs need to reach camera internals, so CameraAnalogPort and CameraImagePort become friends of CVelcor. The analog dialog should open with the gains, exposure and mirrors the camera has at that moment, so I add RefreshAnalogFromEngine. It excludes the settings lock, because it takes that lock itself to write the settings. The camera dialog changes what a capture reads. Before showing it I call the session's PauseForDialog. Trigger mode only parks its worker with run flag 2, and preview or capture stops. Afterwards ResumeAfterDialog restarts the same state, using Setup() for the window and placement. A trigger worker that ended in the meantime has to stay ended. That is why the resume is a compare-exchange from 2 to 1, not a plain store.

I also expose CaptureRunFlag so a test can see the paused state from outside. Tests should check several things. Each dialog returns 1 on both OK and Cancel. A preview is running again after the camera dialog closes. The run flag reads 2 while trigger mode is paused. A missing view returns 0 with error 4 and leaves the settings unchanged. The fuzz run needs a test runner that closes each dialog at once, so unattended runs never block waiting for a user.